The device JSON inside an apply report comes from a helper that only the command-line tool has. It also holds on to the interface names, so they must outlive the report. Every front end should show devices the same way in report JSON, with no lifetime tie to the names.

Today `ReportRecordJson(names)` in the orvocli code returns a `RecordJson` lambda. That lambda captures the `InterfaceNames` by reference and formats through `RecordFieldsOf`, so the names must outlive the `Report`. It also lives outside the provision library. I want the library itself to offer `provision::DeviceJson`, taking `LocalAddresses` by value and building the object with `orvofmt::FieldsOf`. When the record's `localAddress` is not in the map, `local_interface` should come out null. Copying the map is cheap next to the lifetime hazard, and keeping the shape in one place means the JSON cannot drift between tools.

The CLI declaration and definition go away. `RunApply` and the report tests switch to the new call, including the runner and report-file tests here. `InterfaceNames` probably is, or converts to, `LocalAddresses`; I still need to confirm that. Tests should check that the devices' JSON keeps its keys and that the interface name appears for a known address and is null for an unknown one.